Loading the report shelf, and the work started by its buttons, no longer finish inside the call or click that starts them. The database, web and disk work now probably runs on after control returns. The report shelf tests still check titles, pictures, opened addresses, save dialogs and downloads straight after the call or click. So they can read a shelf that is only half filled, or pass a "nothing happened" check before anything could have happened. Each check should run only after the work it is about has ended, so the tests again say something true about the shelf.

Today the tests call `s.shelf->LoadReportShelf(n)` as a plain statement, drop whatever it returns, and compare at once. Examples are `s.title(6)->text()`, the ids from `s.id(...)` and the pictures. Button tests do the same. They use `QTest::mouseClick` on `s.btn2`, `s.btn3`, `s.read(i)` or `s.download(i)` and then look straight at `s.opened`, `errors`, `seen.name`, `script.done()` or the downloaded file. That only holds if the load and the click handlers finish before returning. Since `testenv::settle` takes a `QCoro::Task<T>`, the load is probably a coroutine task now. If the task is dropped, nothing here waits for it to reach the database.

For the direct calls the fix is simple. The call hands back a task, so I wrap it in `testenv::settle(...)`. That waits for exactly that load and no more. It is more precise than any polling. It also keeps the database error case honest. After `t_magzine` is renamed away, the fill has to end quietly and leave "暂未发布" in place, and settling the task means I compare only once that path has really finished.

Clicks give me no handle. Whatever a click starts lives inside the program, and I expect it to run as one of the guarded flows. So I need a shared helper in testenv that waits until no flow is running. It should give up with a clear fatal message after a minute, so a stuck flow fails loudly instead of hanging the run. I call it after every click whose result I then check.

I could instead switch each check to a retrying `QTRY_COMPARE`, but that fails for the negative checks. These are the network-off click that must open nothing, the read button on a report with no address, and the cancelled save that must leave `s.shelf->frmFTP()` empty. A retrying compare passes on its first try, before the flow has even run, so it would prove nothing. Waiting for the flows to end first is what gives "nothing opened" its meaning. The other suite's `StartedClient::settle` shows the same weakness. It guessed at the end from the login button being enabled again. It should now wait on the flows and then on the data module no longer being busy.

The scripted dialogs need care. With `ModalWindows`, the click starts a flow that opens the save dialog and, for downloads, the start prompt. The script answers these while the test waits for the flows. So the wait must come after the click and before `script.done()`, `seen.name` and the `readFile` comparisons. Then the dialog has been shown, answered, and the file written before I look. The error-sink test also needs each click settled before `errors` is read. Otherwise the "cannot open file:///srv/reports/a.pdf" message may arrive after the comparison.

No test logic changes otherwise. The expected values stay as they are, and only the waiting points move. The tab tests for questions and answers need the same treatment. They should settle `RefreshQaPage` and wait after `btnSearch` and `btnAsk`, because they rely on the same assumption. What these tests pin down is that each expectation is checked after the work it describes is complete. That covers filled titles and pictures, escaped and placeholder titles, opened addresses and their percent-encoding, and downloads written to disk. It also covers the cases where nothing should happen, which are now checked after the flow has had its chance to act.